In the Sort Now preview list, a file with a very long name (up to 255 bytes) or a long destination makes its column grow as wide as the whole text. That pushes the Rule, Operation and Foreseen failure columns out of sight, so the preview is hard to read. Columns should stay within a reasonable width so the other columns remain visible. Long names should still show their beginning and extension, and the full text should stay reachable.

Right now showPreview fills lvSortNow and then calls resizeColumnToContents on the File, Rule, Operation and Destination columns with no upper limit. One long file name or target path widens its column to the full text, and the columns after it move off to the right. The cause is that fit-to-contents sizing has no ceiling.

I'll keep the fit-to-contents step and then clamp each of those columns. The cap is a third of the viewport width, with a floor of 120 pixels so a narrow window still gives usable columns. Once a column is capped, its text gets cut. The default elide mode cuts the end of the text and loses the extension, so I'll set Qt::ElideMiddle on the tree. That keeps the start of a name and its extension, which is what tells files apart. To keep the full text reachable, each item gets a tooltip with its own text on the File, Target and Failure columns. Rule and Operation are probably short, so I leave them without one. I could have made the columns stretch, or set a fixed width. But a fixed width wastes space when names are short, and stretching would not stop one column from taking over the others.

Edge cases: the width depends on the viewport at preview time, so a preview built before the window is laid out probably gets the 120 floor. A test should check that a 255-byte name leaves the File column no wider than the cap. It should also check that the tooltip holds the whole name.